Several source files each define their own private copy of the same helper that views a string's bytes for the sealing functions. One file also keeps its own routine for wiping a secret byte buffer. These copies can drift apart. The header should offer both once so callers share them.

Today the header declares `wipe(std::string&)` for JSON texts that held a key. It also offers `to_hex`. Meanwhile at least four implementation files, plus a test and a test helper, each carry an identical anonymous-namespace `bytes_of(std::string_view)` that reinterprets the text's data as a span of `uint8_t`. The crypto file has its own `wipe(Bytes&)` that calls `OPENSSL_cleanse` on a non-empty buffer and then clears it. Newer code, such as the data-key code, calls `wipe` on a decrypted `Bytes` buffer and probably needs the shared declaration.

I'll put `bytes_of` in the header as an inline function, since it is a one-line view and needs no separate definition. I'll add a `wipe(std::vector<uint8_t>&)` overload next to the string one and widen the comment to cover it, and include `<vector>`. The overload's definition moves into the file that already defines the string `wipe`. It must keep the empty-buffer guard and the clear. Every local copy of `bytes_of` has to go, or the anonymous-namespace copies will clash with the header's version and make calls ambiguous. I still need to check that `Bytes` really is `std::vector<uint8_t>`. A test should confirm that the overload leaves the buffer empty and that `bytes_of` keeps the text's size.